When a student checks a hand result for ZI, ZII, ZIII, ZIV or Def, the page gets back only raw fields. It has to build the message itself, so the wording can differ between the main window and exercises. The core should also supply the sentence the page shows, in Spanish and naming the result.

Right now trelvani_check validates the result index against kCheckedResults, judges the hand text with g_key.Judge, and passes the Verdict to VerdictJson. The JSON carries reading, agrees, value and slip, and nothing more. The wording depends on who computed the value. The window's clicks can show the calculator's value ("coincide; la calculadora da …"). An exercise must keep its results hidden, and when the exercise has no value it must say "el ejercicio no lo pide" instead of "aún no lo ha calculado". So the sentence needs the result index, to name the box, and the source, and I am changing VerdictJson to take both. Here I pass the cast index once as `checked` and use JudgedAgainst::Clicks. The exercises entry point will pass Exercise.

An empty box yields an empty sentence. "Compared" should be true only for a number judged against a non-empty value. The index is already bounds-checked before it reaches kCheckedBoxes. Tests should pin the sentences byte for byte for each reading and each source, including how the slip is appended. I also need to update the doc comment here to list "sentence".